In Preview and Clipboard mode, every finished line is kept twice: once in OutputText and again as its own string in the sink's list of preview lines. On long replies this costs one allocation and copy per line and doubles the memory held. I want the preview's lines to be read from the text already in OutputText, and the per-line copies to go away. Callers, tests, the benchmark and the fuzzer must still see exactly the same lines. This includes lines that cross the output buffer's chunks, a date line holding CR LF bytes, and a sink that is cleared and run again.

Today the free `EndTextLine` appends the line to `OutputText` and also copies it into `sink.PreviewLines`. `OutputBuffer::EndTextLine` copies `[line_, next_)` into `PreviewLines` before writing CR LF. In Preview mode, `EmitDateLine` pushes `PendingLine` into `PreviewLines` without putting it into `OutputText`. Every body line is therefore already present in the text, so I can describe it by its offsets there. The one exception is the Preview date line, which has to stay an owned string. A span list with an "own line" flag covers that case.

Inside `OutputBuffer` the bytes are not yet in `OutputText`. However, the buffer always begins where `OutputText` currently ends, and `Flush` appends `data_` up to `line_`. So a line's final offset is `OutputText.size()` plus its distance from `data_`. Recording a span per line would still cost a push per line. Instead I can count the lines ended since the last flush and record one run per flush, from `run_start_` to the new end of `OutputText`. The run is split at CR LF when the lines are read, and the line count lets the reader reserve space. This is only correct if no line inside the run holds a CR LF of its own. The line that `PendingLine` opens, such as a date line `"d\r\ne"`, can hold one. So when `PendingLine` has any byte below `kFirstShownByte`, the buffer records each line's span directly. Preview mode always does this, because its lines can probably carry control bytes through other paths, and there exact spans are cheap enough. Clipboard mode with clean text takes the counted-run path.

The free `EndTextLine` records a span between the text's size before and after the append. `Flush` closes the run and resets `run_start_` and `run_lines_`. The constructor sets `run_start_` before it writes `PendingLine`, so that line's head falls inside the run. A partial line left in `PendingLine` at flush time is written again by the next buffer and ends there. For this reason the run must end at the flushed text and must not count the unfinished line.

Beyond this file, the sink needs `PreviewLines()` as a view over `OutputText` and the spans, and `ClearText` has to empty the spans too. `CapturedRun` must carry `OutputText` together with `PreviewSpans`, because the spans mean nothing without their text. `WriteGathered`, `RunText`, the property test, the smart-sink test and the fuzzer should read through the view, and the benchmark no longer clears the vector itself.

Tests should check several cases in both Preview and Clipboard mode: lines that straddle chunks, one line longer than three chunks, a line ended before the run, and one opened before it. They should also check that joining the lines with CR LF gives back `OutputText`, and that after `ClearText` the lines are empty and a second run gives the reply's lines alone. A separate case should show that a date line with embedded CR LF left in `PendingLine` stays a single line in both modes, with the Preview date line itself present but absent from `OutputText`.